When a find/replace dialog is destroyed along with its owner window instead of through Cancel or the close box, the owner is never told. It keeps a pointer to a dialog that is gone. The owner should be notified however the dialog is destroyed.

Today CFindReplaceDialog tells its owner it is going only in OnCancel. That path calls Notify(FR_DIALOGTERM), then DestroyWindow, and PostNcDestroy deletes the object. If the owner window is destroyed first, the modeless dialog is torn down without passing through OnCancel. The owner then holds a pointer to a freed dialog. I will handle WM_DESTROY, which every destruction path goes through, and send FR_DIALOGTERM from there. The class has no message map yet, so it needs BEGIN_MESSAGE_MAP/ON_WM_DESTROY in the source and DECLARE_MESSAGE_MAP with an afx_msg OnDestroy in the header.

The catch is double notification. Cancel already sent FR_DIALOGTERM before calling DestroyWindow. So I guard the new call with !IsTerminating(), which I expect reports that termination was already signalled. How it tracks that still needs a look inside Notify. CFindTextDialog has the same gap with its view, and it gets a matching OnDestroy that sends WM_WEB_FIND_NEXT with m_bDone set and then clears m_pView. A test should destroy the owner while the dialog is open and check that the owner receives exactly one termination. It should also check that Cancel still produces only one.